Reading a CSV catalog file accepts column names that the table cannot write back faithfully. A header can name the same column twice, including in different letter case. A name can be empty, contain "=" or a quote, or contain a control character. A definition section can also define one column twice. Such files load without complaint, but saving the table produces a file that reads back differently. Fuzzing found this. Loading should reject these files with a line-numbered error, as other malformed files already are, so that a load followed by a save always round-trips.

In `CatalogTable::decodeCsv`, a definition line is split at its first "=". It is rejected only when there is no "=", when the "=" comes first, or when the type name is unknown. Anything else before the "=" becomes the column name, and nothing checks whether `fieldIndex` already knows it. The header loop looks each name up with `fieldIndex`. If the name is missing and the file has no definitions, it appends a new `FieldDef`. If a header name repeats, the lookup finds the column just added, so two file columns map to one table column. The test expects "A" and "a" to collide, so the lookup is probably case-insensitive. An empty name, or one holding "=", a quote or a control character, is kept as it is, and writing it into a definition line then changes how it parses.

I will add one predicate for a usable name and apply it in both places: it rejects empty names, "=", '"' and bytes below 0x20. In the definition loop, a name that `fieldIndex` already resolves is reported as defined twice. In the header loop, I track which table columns are already claimed and report a repeat. The tracking vector is sized `fields_.size() + header.size()`, because without definitions every header name may append a column. I will mark a column after it is resolved or created. Rejecting is better than quietly renaming or skipping duplicates, because either of those would change the data the caller gets. It also matches the existing `lineError` reporting.

A test should feed each bad header to `fromBytes` with `StreamFormat::Csv` and expect failure. The cases are a duplicate name, a duplicate in different case, a name with "=", an empty name and a name with a control byte. It should also include a definition section that defines ID and id. The existing mapping tests must still pass, including the one where a file has one more column and lacks another.